When the engine fails to start, the one-line error on stderr is built from two separate lookups on the chosen display: one gives what is missing and one gives how to fix it. Each has its own switch, so a new display kind or a changed message can leave the two out of step. Each display's trouble and hint should be kept together in one place. The printed message stays exactly as it is.

Right now displayTrouble() and displayHint() each switch on chosenDisplay() with the same three arms: WINDOW_DISPLAY, TERMINAL_DISPLAY and the default. Test::startEngine() calls both inside one fprintf. The pairing of trouble and hint only holds because the two switches happen to list the same cases. Anyone who adds a display, or rewords one arm, has to remember to edit the other function. I could keep two functions and add a comment linking them, or use a lookup table indexed by display. But a table needs the enum values to be dense, and it gives no natural home for the unknown-display default. So I'll have one function return a small struct holding both strings, p_trouble and p_hint. Then every switch arm names its pair together.

The strings stay word for word the same. That includes the empty hint for the terminal display and the leading "; " on the other hints, so the format string is unchanged. startEngine() calls the function once, keeps the result, and passes both fields in the same order around the details text. Both members point at string literals, so returning the struct by value leaves nothing dangling. A test should check the exact stderr line for each of the three display choices, with and without a log file, so that the wording and order are pinned.